The RAR 2.0 reader has no easy way to be tested against small archives, and especially against malformed ones with bad CRCs, wrong sizes, lying name lengths or truncated data. Tests need a simple in-memory way to build such archives entry by entry.

The shared test helpers in klx::test today only read files out of a mounted tree (ReadMounted) and hash bytes (Sha256Hex). Nothing builds RAR 2.0 input. Checked-in binary fixtures would be opaque, and they are awkward to bend into each broken shape. So I want a builder. It writes the signature and a main header, with the solid bit 0x0008 as an option. It then appends file headers (type 0x74) with little-endian fields, followed by the packed bytes. Each Entry field can be overridden: packed data, unpacked size behind useUnpackedSize, CRC behind useCrc (otherwise rar2::Crc32 of the data), flags, version, method, attributes, and a nameSizeOverride. That override changes only the stored name-size field, while the header size still follows the real name. Header CRCs are written as zero, which I expect the reader to ignore, though I should confirm that.

I also need AddStored and AddDirectory shortcuts, the directory one using flags 0x80E0 and attribute 0x10, and AddRawBytes for trailing garbage or truncated tails. Tests should pin a stored file reading back intact, a CRC mismatch being rejected, a lying name size and short data failing cleanly, and solid archives.